When the account's refresh fails at sign-in, the main window shows an alert saying the folders and galleries could not be loaded, and the source list stays empty. Later, when the service is back and a refresh succeeds, for example one the automatic uploads ask for again, the window still shows the stale failure and the empty list. The fix should clear the alert and fill the list without a new sign-in or a restart.

Today `refreshContent` is the only path that updates the window after a refresh. On failure, with `showWaitSheet` set, it shows the alert in `currentAlert_`. A refresh that some other part of the app asks for, such as the automatic uploads' retry, goes through the user manager directly, so the window never learns that the account loaded. I could make the retry call into the window, but that ties uploads to the UI. Instead the window will observe `kUserDataRefreshNotification` through a `ScopedObserver`, the same way it already handles login and logout.

The notification is posted on whatever thread ran the refresh, so the handler hops to `mainQueue()` and checks `alive` before touching the window. `accountRefreshed` returns early when `currentUserObjectID()` is empty, so nothing happens after a sign-out. Otherwise it closes the failure alert, if one is still up, and reloads the source list. I keep that alert in a `QPointer` so a user-dismissed alert doesn't leave a dangling pointer. The header needs the new members and method, and the source file the include for the user manager. The test should fail the first refresh, confirm the alert and an empty list, then retry outside the window and expect the alert gone and the rows filled.